The MQTT ingest falls behind when record messages arrive quickly. Each one is fully parsed into a jsoncpp document on libmosquitto's own thread before it is queued and acknowledged. The committer is woken for every single message. Record messages are the bulk of the traffic, so this per-message cost limits throughput.

I want record messages read more cheaply and the work spread across two threads. The cheaper reading must accept exactly what the strict JSON reader accepts, except the few non-JSON forms jsoncpp lets through. It must decode text and whole numbers identically, so no message changes meaning.

Today `Inbox::received` runs on libmosquitto's thread. It parses the topic, then calls `parse_received`, which reads the payload through `read_object` into a `Json::Value`. The members are then checked through `Members`, and only after all that is the `Received` pushed onto the deque. The same thread also reads the socket and sends each PUBACK, so parsing and acknowledging are serialised. Each push also calls `notify_all`, waking the committer once per message.

I see two costs. The first is the document: jsoncpp builds a tree of values for what is a flat object of a few strings, integers and flags. The second is placement and wakeups. I'll queue the raw topic and payload as they arrived and let the committing thread parse them. I'll notify only on the first message and on a full batch of `kBatchMax`, since the committer waits for exactly those two moments.

For the parsing I'll write a small reader, `flat_json`. It yields the top-level object's members as name, kind, decoded text for strings, and raw text for integers. `whole_value` converts that raw text and distinguishes three outcomes: a value that fits in int64, one that only fits in uint64, and one that is not a whole number. `FlatMembers` mirrors `Members` over that list. `read_flat` keeps the same size and nesting bounds as `read_object` before handing off to `flat_json::read_object`. I'm not switching to another JSON library or loosening the checks. The point is that the new reader is a drop-in for the strict reader on the messages we take in most. Less common messages can keep going through jsoncpp.

The reader must agree with jsoncpp's strict mode on the cases that matter:
- It refuses duplicate names, both at the top and nested.
- It refuses a lone high surrogate or one followed by a non-escape, unknown escapes, and short `\u` sequences.
- It refuses raw control characters in strings.
- It refuses trailing content after the object, but allows trailing whitespace.
- It refuses leading dots, bare exponents, trailing commas, and single quotes.
- It refuses a non-object top level and empty input.
- It decodes surrogate pairs to the same UTF-8 bytes and handles `\/`, and it accepts `-0`.

A few forms go beyond JSON's grammar and strict jsoncpp still takes them: `01`, `1.`, a bare `-`, and comments. There I deliberately refuse. On any refusal the member list must be left empty, so no caller can act on half a message.

For integers, the boundary values need care. INT64_MIN and INT64_MAX read as Ok. 2^63 and UINT64_MAX report the out-of-int64 outcome, so `FlatMembers::whole` can report OutOfRange. 2^64 and INT64_MIN−1 report not-whole, which becomes BadMember. This probably matches how `Members` classifies the same values via jsoncpp, but I still need to check that against `Members::whole`.

The test runs a corpus through both readers and expects the same accept/refuse answer, with acceptance also requiring an object. For every member the flat reader returns, jsoncpp must have that name and, for strings, the same `asString` text. The lenient forms must parse under strict jsoncpp yet be refused by the flat reader. A table pins the `whole_value` outcomes at each boundary. The existing hostile-message tests keep covering `parse_received` end to end.